Rolling back an interrupted save of statement files trusts whatever the undo journal says. If the journal is corrupted or fuzzed, a piece can claim old bytes that lie past the file's recorded old size, or the recorded old size can lie past the file's current end. In those cases the undo routine may still write the piece back. That can grow the statement file out to an absurd offset, possibly gigabytes. Such entries can never have come from a real save. Rollback should leave those files exactly as they are, and the journal should still be cleared afterward.

In `soloNostri`, which decides whether a journaled file still holds only our own writes, the code currently takes the file's present size `ora`. It starts `fine` at the clamped old size `f.dimensione` and widens it by each piece's `offset + nuovo.size()`. It returns false only when the file is larger than that end. Nothing checks that a piece's old bytes fit inside the old size, that offsets are non-negative, or that the sum cannot overflow. Nothing checks that the file is at least as long as its old size. A piece at offset 2^33 therefore pushes `fine` far out and passes, and putting its old bytes back would extend the file there. An old size of 2^40 against an 18-byte file likewise passes.

The fix belongs in that same check rather than in the code that writes the bytes back. A save only ever writes old bytes from inside the file's old extent, and it never shortens the file. So I reject the entry when `ora` is below the old size. I also reject it when a piece has a negative offset, when `offset + nuovo.size()` would overflow qint64, or when the old bytes do not fit in `[0, vecchiaFine)`. That last test is written as `vecchio.size() > vecchiaFine || offset > vecchiaFine - vecchio.size()` so that no sum can overflow. Returning false treats the file as "not ours", so nothing is restored past its end.

The test builds a journal with a single `Pezzi` entry against an 18-byte statement file and covers three cases. The first puts the piece exactly at offset 18, with old size 18. The second puts it at 2^33. The third records an old size of 2^40. In each case `AnnullaGiornale` must succeed, the file must stay 18 bytes with its current contents, and the journal must be gone. That requires including `QFileInfo`.